On first start, the enter-name box's OK button looks pressable even when the name field is empty, though pressing it does nothing. The button should look disabled while there is no name and enabled once one is typed, so players can see why nothing happens.

Today EnterNameMenu ignores OK or Enter when the edit is empty, but the button is always drawn in its normal state. The check button image has only three frames: normal, over and down. To give feedback I need two things. First, a fourth, disabled frame in MakeCheckButton: a flat grey disc with a lighter shadow and a greyed outline and tick. Second, something that keeps the button's disabled flag in step with the edit text. I could toggle the flag from every edit callback (typing, backspace, paste), but that misses some paths and repeats code. Instead I override Update, call Menu::Update, and set mOkButton->SetDisabled(mEdit->GetText().empty()) each frame. It is cheap, and it also covers text that arrives through any route.

The downside is a one-frame lag after a change. The test has to account for it. It should check the button is disabled after an empty-name attempt, then type " ab cd", run one step, and check the button is enabled. The header comment should mention the new behaviour.